When a scratch file refuses to open because something other than a regular file sits at one of its names, the failure only says "special file". It does not say what was actually found there: a symbolic link, a FIFO or a socket. Whoever reads the report has to go look at the folder to find out. The failure should record what kind of thing occupied the name, so messages and callers can tell the cases apart. A link should be reported as a link even when it points at a device or dangles.

Right now the failure facts from ScratchFiles carry a kind, such as FailureKind::SpecialFile or FailureKind::CreateFile, plus the path of the offending name. The planted-object test covers several cases: a link to a file, a FIFO and a socket, each at the first and the second scratch name. All of them end up as SpecialFile with nothing more. A directory at the name ends up as CreateFile. The information about what was actually at the name is lost once the refusal is classified. It is probably already available from the stat or open check that triggered the refusal, so keeping it costs little.

I want the failure facts to gain a field recording what sits at the name. It should be an enum with SymbolicLink, Fifo and Socket, plus None for failures that are not about a special file. I could split FailureKind itself into LinkFile, FifoFile and so on. But callers that only care whether it was "some special file" would then have to match several kinds. Keeping FailureKind::SpecialFile and adding an orthogonal detail keeps existing checks intact.

The important edge case is a link. If the classification follows the link, a link to /dev/null would report a character device. A dangling link would report nothing useful. The answer has to come from the name itself, not from what it points at, so the check must not follow links. That also matches why we refuse in the first place. A directory still fails with CreateFile, and its detail should be None, since it was never classified as special. I still need to check whether other kinds, such as a block or character device placed directly at the name, can reach this path. If they can, the enum probably needs entries for them too, but I will not add cases I can't test here.

Beyond the struct and the code that fills it, any place that formats the failure message should probably mention the kind. I also need to check every site that builds failure facts, so the new field defaults to None instead of staying uninitialised.

In the table-driven test, each PlantedCase gets an expected special kind, and every case asserts facts->special alongside kind and path. I add a "link to a device" case that points at /dev/null. Its purpose is to prove the link is reported as SymbolicLink and not by its target. The folder case expects None. The dangling-link test also asserts SymbolicLink, alongside its existing check that the link target is never created.